vmr's commands each take their arguments their own way, so where options may go and what a usage mistake prints depend on the command. I want every command line read by one consistent rule, with options accepted anywhere among the operands until `--`. A usage error should show the usage text.

Each command now takes its own pre-split arguments. runShowJson takes a QStringList of keys and carries its own loop that prints "No such item" and sets status 1. runInfo and runApply take a path, an optional member and flags, and open the list themselves. runFindAll takes a bare query. The parsing therefore probably lives per command in the dispatcher, which is why option placement and usage errors are uneven. Rather than patch each parser, I'll parse once into a VmrCommandLine and hand that to every command. Commands then read operands() and value() or isGiven() for options. The caller opens FILE and passes the NodeStore or OpenedList. The missing-key loop moves into a shared forEachItemNamed.

This header's comment must describe the new contract: usage errors keep status 2 and put the usage text on `err`, options may sit anywhere among operands until `--`, and the usage text lists commands and options. runApply still opens DIFF itself, so its status 1 now covers DIFF or OUT only. Tests should pin options placed after operands, an operand starting with `-` after `--`, status 2 with usage on `err`, and status 1 with the message still placed between the keys around it in `show`.